The GPU texture, buffer and device sources no longer match the formatting the rest of the project expects. Lines run past the column limit. `requires` clauses sit on lines of their own. `case` labels sit flush with their `switch`. Trivial bodies are squeezed onto the signature line. Trailing comments have a single space before them, and the `using detail::...` declarations are unsorted. Running the formatter over these files therefore produces large unrelated diffs. These files should match the formatter's output so later reviews show only real changes. Behaviour, signatures and explicit instantiations must stay exactly the same.

The texture source is laid out by hand in a style the formatter no longer produces. Several lines run past the column limit. Examples are `create_image`'s parameter list, the call into `opencl_api().create_image`, and the `memcpy_2d_to_array` and `create_texture_object` checks. Each constrained constructor puts `requires(N == ...)` on its own line below the parameters. The two `switch` statements in `texel_bytes` and `channels_of` keep their `case` labels at the same indent as the `switch`. Destructors and `order_of` are one-liners. The backslashes in `BRELLIX_MOVE_AND_DESTROY` are ragged. The buffer and device sources and the texture header share the same habits, and the buffer source has the same unsorted `cuda_api`, `throw_cuda_error`, `opencl_api` block of using-declarations.

The cause is drift between these files and the formatter configuration, not any defect in logic. Each formatter run rewrites large parts of these files, which buries real edits. I want the files to be exactly what the formatter emits. Then the next run is a no-op.

I run the formatter over the whole GPU group rather than fixing the texture file alone or hand-tuning only the worst lines. The header declares the same constrained constructors the source defines, and the buffer source opens with the same using-block, the device source with one that also names `clear_cuda_error`. Formatting only one of them would leave the declaration and definition styles disagreeing. It would also leave the same churn waiting in the neighbours. Hand-tuning would be undone on the next run anyway. After this pass, `requires` joins the end of the declarator. Short `if` bodies such as the `uchar4` and `float1` format checks fold onto one line. Empty constructor bodies become `{}` on their own line. `cu_texture`'s move constructor takes one initializer per line. One-line destructors expand into braced bodies. Trailing comments, including the closing-namespace comments and the "a failure here is ignored" note, get two spaces before them.

Some edge cases need checking, because a few of these rewrites touch grammar and not just spacing. The `requires` clause moves next to the mem-initializer colon, as in `cu_array`'s 3-D constructor, which now reads `requires(N == 3) : texture_extent{n, n, n}`. That must still parse as a trailing requires-clause followed by the initializer list. Three of the `if` statements with init-statements are split before the condition `result != 0`. The nested `if (host) if (...)` in the 1-D and 2-D `cu_texture` constructors keeps its meaning only because the inner `if` stays the sole statement of the outer one. Sorting the using-declarations is harmless, since they are independent. The explicit instantiations at the bottom only rewrap, so the set of instantiated members stays the same.

Nothing outside the formatter's reach changes. Every call, every error message such as "clCreateImage failed! " or "A 1-D texture holds float texels", and the comment about the float work image stay as they are. The default arguments and the `borrowed` flag's comment in the header also stay unchanged apart from spacing. Other files in the project may carry the same drift and probably deserve the same pass, but I will look at them separately.

For verification, I want both the CUDA and OpenCL builds to compile with each constrained constructor still instantiated for its own dimension only. The existing texture and buffer tests should pass untouched, since no behaviour moves. The real pin is idempotence: running the formatter again over these files must change nothing. If the project has a format check, it should pass on them now.